Screen-reader coverage of the installer stops at the test pass. Nobody checks that a blind user can get through a real installation. That run covers the consent question, the please-wait bar while the protocol installer runs, and the "Setup Complete" box, all using only accessibility actions. We want an end-to-end check of several things. Each box should be announced with its text. The installer's log list should read exactly as the log file has it, with no markup. Each line should be announced once. The install should finish with exit code 0. Without this check, accessibility regressions in the main install path go unnoticed.

Today the screen-reader test drives only the test pass and its copy button. It checks that the list box exposes focus events and that a single dialog starts and ends. The actual install flow has no accessibility coverage. That flow is the consent box, then a button-less wait box, then the completion box. I want one test that runs NoxSetup.exe against a clean machine state. It calls RemoveInstalledDriver, uses a temp install directory and grants administrator rights. It then answers every box through MSAA alone by calling DoDefaultAction on the named push button, with no clicks or messages.

The awkward part is the sequence of boxes. I loop over the answers "Yes" then "Ok". Each time I pump until ShownToolkitDialog returns a box other than the one just answered. The wait box has no buttons, so ToolkitDialogHasButtons tells it apart. I read it once when I first see it, but I keep waiting past it for the next box that does have buttons. It may close before I ever see it, so I assert nothing about its content. I only count DIALOGSTART events, expecting three: consent, wait bar and end. Before answering each box, I read the main NoxSetupWnd window and the box into a running transcript. I print that transcript so a failure shows what a reader would have heard.

For the list contents I don't want to hard-code lines, because they depend on the machine and the driver state. The log file is the source of truth. I split the single log on CRLF and strip each line with MarkupPlainText, so the list is expected to read the log without markup. I compare that to the names of the list's children, taken at the last box. I also require at least two lines. For each line index I expect exactly one EVENT_OBJECT_CREATE on TNRListBox. That pins that lines are announced as they are appended, and that the list is not rebuilt or announced twice. At least one VALUECHANGE shows the wait bar reports progress. The consent and completion descriptions are asserted verbatim. The process must exit cleanly, within InstallerRun::kTimeoutMs, with code 0. I remove the driver again afterwards.

This needs the driver-machine helpers and the rich-text header in the test. One more thing has to change in the accessible object. AnswerString takes a pointer to an NRAccessible member that it delegates to, such as the base COM getters. Those COM methods use STDMETHODCALLTYPE, but the pointer type is declared without it. On a 32-bit build the calling conventions probably don't match, so the member pointer either won't bind or is unsound. I add STDMETHODCALLTYPE to the parameter type in both the declaration and the definition. The project's other build configurations still need a look to confirm nothing else relies on the old signature.

I considered reusing the single-box pattern of the existing test three times. The wait box's unpredictable lifetime makes a fixed sequence flaky, so the loop has to tolerate missing it.